With `--csv`, the host run writes only what the lights did, so the file can't show what they were reacting to. To check a setting like Delay, you have to guess when the music got loud. I want the same file to also hold the music's loudness, left and right, for every frame of the track. It must use the same clock as the light rows, so that with Delay=300 you can read off that the light follows the loud part about 300 ms later. Anything that already reads the light rows should keep working.

Today the light board writes its CSV when GLOWMETER_CSV names a file. It writes the header "time_ms,display,gpu,attribute,level" once, into an empty file, then one row per level it sets. The times are on the board's own clock, which probably starts when the board does rather than when the track does. So even if the host wrote the music's levels into the same file, the two sets of times would probably be offset by however long the board took to come up. That offset is the very thing a Delay check has to measure.

I'll keep a single file under the same header and give each music row the word "music" where a light row has its display number. The time comes first, then the left and right levels as whole percentages of full scale. Light rows still parse as five numbers, and a music row can't be mistaken for one. For the shared clock, I'll let the board take its starting time from the environment (GLOWMETER_CSV_START, parsed as a number of milliseconds and ignored if it isn't one). The host can then hand over its own start and both kinds of row count from the same moment. I prefer this to a second file, which would leave the user to line up two clocks by hand. The header text also becomes a shared constant, so the host and the board can't drift apart.

There are edge cases to handle. A mono track should feed both columns equally. Silence has to produce rows too, so every frame appears. Levels are percentages, so a peak of 99 on this track's scale reads as 78.

The test sets Delay=300 on the two-light settings and plays one second at 8000 Hz: silent for the first half, then a square wave at 99. It should pin down several things: the header line, and that every line is of one kind or the other. There should be at least 15 music rows, and the first should fall before 200 ms. Left and right should be equal. The first 78 should land between 400 and 650 ms. The first light row for attribute 0 at level 70 should come 250 to 450 ms after that, which leaves room for a frame or two of lateness on a busy machine.